The «Файл» menu holds only «Выход», so a calculation cannot be kept. Each session starts from scratch, and there is no way to reopen past work or print a report. Users want the usual new, open, save, save-as and report entries with the standard shortcuts.

Right now buildMainMenu fills «Файл» with a single «Выход» action bound to QKeySequence::Quit. I am adding «Новый расчёт», «Открыть…», «Сохранить», «Сохранить как…» and «Отчёт…» above it. The document actions form one group, then a separator, then the report, then another separator before exit. MainMenu gets matching QAction pointers so the document object and the window can connect to them, as they already do for exit. The menu stays only a builder: it creates the actions and sets shortcuts, and the behaviour lives elsewhere.

For shortcuts I use the platform standard keys New, Open, Save and Print rather than hard-coded ones. Qt has no portable SaveAs key on every platform, so save-as gets Ctrl+Shift+S explicitly. The mnemonics must not collide inside «Файл», so I pick the ampersand letters with that in mind. A test should check that every new pointer is non-null after buildMainMenu, check each shortcut, and check that «Выход» is still last.